The "no date" placeholder that stands in for an empty date field is spelled out separately in the Excel export, the grid's cell formatting and the demo data generator. If one copy changes, exported workbooks, grid display and seeded data stop agreeing. I want a single shared definition that all of them use.

Right now the Excel writer keeps its own file-local NoDate string, "1900-08-14". In writeCell it skips a cell when the trimmed text is empty or when its first ten characters equal that string exactly. Taking only ten characters means a stored value carrying a time part is blanked too. CellFormatter uses a different idea: anything that compares below "1901-08-14" counts as no date. The demo writer seeds rows with yet another copy of "1900-08-14". These three copies are the problem.

I'll move the placeholder into a shared header under db. It will offer the stored value, an exact-match check and the range check. The demo generator and CellFormatter will switch to it. In the export I'll keep exact-match semantics rather than borrow the formatter's range test, because that would quietly start blanking real dates before the limit. A test should pin three things: the placeholder, with or without a time suffix, exports as an empty cell; a genuine old date still exports; and the seeded demo value matches what the export treats as empty.